Many dialogs each keep their own copy of the same ShowError body. It takes ownership of a CCmdError pointer, reads its message and shows a topmost OK message box. The copies are identical, so any change to how command errors are shown has to be made in every dialog. The aim is to have one place that shows command errors, with the same behavior in every dialog.

In CCountersDlg, ShowError wraps the incoming CCmdError* in a std::unique_ptr so it is deleted on return. It then calls GetErrorMessage into a CString and calls MessageBox with an empty caption and MB_OK | MB_TOPMOST. The same body sits in CScannerCfgDlg, CSerialNumberDlg, CCheckDeviceDlg, CZeltoToolDlg, CNetworkParamDlg, CHardwareDlg and CScallingControlDialog. CImprinterResistDlg has an anonymous-namespace version that takes an owner CWnd*.

I'll move the logic into one shared helper that takes the owner window and the error. Each member ShowError becomes a one-line forward, so the callers and the class declarations can stay as they are. The helper must keep the exact semantics: it takes ownership and deletes the error even if the box fails, shows an empty caption, and keeps the topmost flag. Each file needs the new header included. The memory include may become unused, but that still needs a check. A test should confirm the error object is freed once and the message text appears unchanged.